When a TCP connect or a system-level resolver failure fails, the net layer throws a plain error that carries only the system's text, and the errno is lost. Callers such as the radio's TCP opener want to word the failure their own way, like their other messages, and they need the error number to do that.

Right now tcp_connect ends by throwing core::Error(core::os_error_text(err)). resolve does the same on EAI_SYSTEM, using errno, and otherwise uses gai_strerror's text. The number exists at the throw site and is then discarded. The radio's open_tcp catches core::Error and prefixes what(). That gives it the OS wording, which differs from its other texts. Those texts come from sys_error with no number shown. I could have open_tcp parse the number out of the string, but that is fragile. I could also add a separate error-code return, but that changes every signature.

So I'll derive a small SystemError from core::Error that keeps the number as `code`, and still uses os_error_text for what(). Existing catchers of core::Error see the same text they see today. resolve throws it only on EAI_SYSTEM. Other gai failures and "no address" stay plain core::Error, because they have no errno. The header comments need to say this. open_tcp gets a SystemError handler placed before its core::Error one. A test should check that a refused connect yields SystemError with the expected code and unchanged what(), and that an empty address list still yields plain core::Error.